Publishing generated files fails unhelpfully when the file system can't take a path. A name component longer than the file system allows, or a path too deep to write, fails partway through staging with a vague error that doesn't name the file. A failure once staging has begun can also leave the staging directory beside the output. Such paths should be refused before anything is written, naming the offending file. Any later failure should leave only the untouched output directory.

Today check_entries goes through every key before writing, so refused keys leave nothing behind, not even in staging. It refuses keys that point outside or are empty, and shown_key quotes keys with control characters. It does not look at length. A component over NAME_MAX, or a path whose full staging location exceeds the system limit, gets through the check and fails only when the file is created, with a generic message. I plan to add overlong_name, which walks the slash-separated components and returns the first one longer than NAME_MAX. check_entries then reports it as "generated file X has a name of N bytes, longer than a file system takes (255)". It also refuses paths that are too deep to write once placed in the staging directory. Both checks run up front rather than relying on the OS error, because then the message names the key and nothing is staged. Some failures aren't foreseen by check_entries, such as "a" as a file and "a/b" needing it as a directory. For those, the staging directory has to be removed on every error path once it exists, and I need to check the current cleanup for that.

The test runs three cases against an existing output holding "old": an overlong component under "sub/", a path of twenty 250-byte directories, and the a/a/b clash, which should fail with "cannot create ". Each case checks the error text, checks that the output listing is unchanged, and checks that the temp directory holds only "out".